The terminal view keeps its own loose copies of every setting: address, port, keep-alive, font, colours, window geometry, the remote-terminal endpoint, column count and history size. Each one is a separate public member. Dialogs, the frame title and the tests all poke these fields directly.

The settings should live in one settings record owned by the view. That record is the working copy the dialogs edit, and it is handed back to the application when the view goes away. Connecting and keep-alive must behave exactly as they do now.

Today ApplyKeepAliveOptions reads m_bKeepAlive into the TCP_NODELAY and SO_REUSEADDR value. It then fills tcp_keepalive with onoff from m_bKeepAlive, and sets both keepalivetime and keepaliveinterval from m_nKeepAliveInterval. ConnectTarget passes m_szIPAddress and m_nPort to Connect. All of these are scattered view members copied out of a CSettingsRecord. The view has a private constructor taking const CSettingsRecord&, but the view does not keep the record itself. So the view's state and the record drift apart, and nothing cleanly hands changes back.

I'll hold a CSettingsRecord m_settings in the view, drop the loose fields, and add Settings() accessors, const and non-const. I'm not adding per-field getters, because the tests and CMainFrame::UpdateTitle need to write or read whole fields such as m_szIPAddress through snprintf. Here it is only a rename to m_settings.* with the same casts, so the option values and the Connect arguments stay identical. The header changes follow from that, except the new CTimerSet m_timers member and its include. Every other user of the removed fields needs a look too, probably the font, colour, geometry, history and remote-terminal code elsewhere in the view. The existing tests should keep passing once they go through Settings(), for example KeepAliveSwitchSetsTheThreeOptions with its interval cases, the unresolvable-host failures and the refused-connection codes. That shows the values still reach the socket.